Tab-bar visibility and reminder-refresh notifications are posted as raw string literals like "notHiddenTabBar", "hiddenTabBar" and "update_reminds", each retyped at every call site and in the tests. A single typo would silently break a listener. We want each event name defined in one shared place.

Today PlaceholderScreen::viewWillAppear posts QStringLiteral("notHiddenTabBar") when m_postsTabBarShown is set. The same literal appears in HomeViewController, HealthAdviceVC, PersonalCenterVC, NutritionPlanVC and AddedMedicationsVC. "hiddenTabBar" is posted from the screens that push into deeper views, and the reminder tests post "update_reminds". Observers probably match on these same strings. Nothing ties a poster to an observer, so a misspelled name fails silently. I'll add a core/Events.h header with small functions in an events namespace, such as events::notHiddenTabBar(), events::hiddenTabBar() and events::updateReminds(), each returning the QString. Every poster and observer then calls these instead of a literal. I prefer functions to global QString constants because they avoid static-initialisation-order issues.

The strings must stay exactly as they are, since any observer not yet converted still matches by text. That is worth a grep across the project. The test that gathers the names of posted tab-bar notifications should subscribe through the same events functions. Its assertions on the order of hidden and shown posts should still pass unchanged, which shows the names were kept.